Reading a registry export from disk and parsing it is written out by hand in several places, each with its own size cap. The extract loader and the backup listing and restore commands should share one read-and-parse path with one size limit, so they cannot drift apart.

Today LoadExtracts calls platform::Files().ReadWhole on each *.reg file with a literal 64u << 20 cap, then feeds the bytes to ParseRegFile, or substitutes an "unreadable" RegFileParse when the read fails. ListBackups and Restore do the same thing using their own kLargestBackupBytes constant, which has the same value. If one of these caps changes, the places silently disagree about which files count as too big. I'll put the limit next to ParseRegFile as kLargestRegFileBytes. I'll also add ReadRegFileAt, which returns nullopt when the read fails and a parse result otherwise.

I'm keeping the optional rather than folding the failure into RegFileParse.error. Each caller wants different wording ("unreadable" here, "cannot be read" in the listing), and Restore must tell a read failure apart from a malformed file. With the optional, LoadExtracts becomes a one-line value_or and keeps its stderr message. A test should pin that an oversized or missing file yields nullopt and a well-formed file parses the same as before.